When an unpacked sample word has stray bits above the codec's depth, for example high garbage bits in a 16-bit container holding 10-bit data, the unpacker masks them off. A bright value can then read back as dark. Such words should instead read as the maximum sample value, and the header comment should document this.

Today unpack_words and unpack_planar build the sample from one or two bytes and AND it with k.max_. That treats max_ as a bit mask, which only works when max_ is all ones below the depth. The real problem is what masking does to a word with bits above the depth: it keeps the low bits and throws away the high ones. A container whose high bits were set, say by a writer that overflowed, can therefore come back near zero, which is far darker than what was meant. Saturating with std::min against max_ keeps every in-range value unchanged and maps anything larger to full scale. An out-of-range value then reads no darker than what was written. I rename the local from mask to top because it is no longer a mask.

Pack still writes only the low depth bits, and callers still clamp first, so a round trip of valid data does not change. The header comment in this file describes unpack behaviour, so it needs one sentence stating the saturation rule. Other unpack paths, such as packed sub-byte formats, probably cannot carry stray bits, but they still need a look. A test should feed words above max_, for both interleaved and planar layouts and one- and two-byte containers. It should check that those words unpack as max_ and that values at or below max_ pass through unchanged.